A saved loan plan should give exactly the same comparison on reload, whatever worksheet it is loaded onto. Today there is no check that a plan with several scenarios, each carrying its own loan terms, payment frequency, lump sums, extra-payment ranges and costs such as tax and mortgage insurance, survives a save and reload unchanged. Steps given after loading a plan should continue from it and change the last scenario.

The comparison tests run the tool in process with kTwoOffers and look at the compare summary, PDF and similar outputs. None of them saves a plan file and loads it again. So a field that the save step drops could go unnoticed: per-scenario costs like tax, mi-rate, mi-ends and home-price, a biweekly frequency, a term-months override, a dated lump, or an extra payment with an end date. Reloading on a worksheet with a different term, rate and amount also tests that the file holds each scenario's own loan and does not fall back to the worksheet. I want the save and load path to keep all of these, and any gaps I find in it will need fixing too.

The test puts costs and a lump on the last of the two offers, then builds a third scenario, "biweekly", adding a cost, frequency, a loan override and a bounded extra. It saves to three.loanplan with --plan-save and takes the summary, which must show biweekly.cost_at_10y. Then it loads that file in a new run after --set term=10, rate=9, amount=1000. Stderr must be empty and the summary must match the saved run byte for byte. Last, loading the file and then giving --plan-costs tax=0 must change the output while still printing par.monthly_cost, so later steps apply on top of the loaded scenarios instead of being ignored or starting over.